Searching the keychain by attributes today asks the secret service only for items of the class and then compares every wanted value locally. A search therefore costs as much as the whole collection, not as much as it finds. Narrowing by service, account, server and other plain-text values should happen on the service side. The results must stay exactly the same.

Right now SecKeychainSearchCreateFromAttributes puts only the schema into the query for internet passwords. The filter then runs readTag on every item the class yields, so each item is fetched and read. I want a function beside readTag that says, for a class, tag and wanted value, which stored attribute and string the service can match directly. It has to decline wherever readTag could produce the value from more than one stored form, or from none. That covers number tags, tags with no standard attribute such as the label and times, an empty value (which also matches an item lacking the attribute), and bytes that are not valid UTF-8 or that contain a NUL, since D-Bus cannot carry them. For those, the local comparison alone decides. I keep the local filter for every tag anyway, so the service search only narrows.

When one attribute is wanted twice with different values, no item can have both. I skip the service search and return an empty result rather than let one value overwrite the other in the query. Tests should check that the results agree across several cases: service, account versus an internet password's account, the same value twice, two different values, an empty account, non-text bytes, the label next to the service, and server plus an empty path.